DICOMweb answers have no size bound today, so a server that sends a huge or never-ending answer can exhaust memory or disk. An administrator should be able to set a maximum answer size in the DICOM plug-in settings page, with 0 meaning no limit and a sensible default.

The settings constructor registers seven parameters, from cacheSize through pacsConnectionTimeout. It gives each a label, and some of them min/max attributes, then calls GlobalSettings::load. The WebClient is going to bound its transfers and read both the connect timeout and the answer limit from the plug-in settings, so the settings need an eighth parameter, dicomWebAnswerLimit. It follows the pacsConnectionTimeout pattern: a Parameter<int> with default 16384, a label that states "0: none", min 0, max 1048576, and a " MB" suffix so the editor shows the unit. Storing megabytes rather than bytes keeps the value within an int, and the client probably converts it to a 64-bit byte count when it calls setAnswerSizeLimit.

The new parameter has to be declared after pacsConnectionTimeout in the header, and its initializer has to come last too. Otherwise the parameter order changes. The header comment that says "seven parameters" becomes "eight". Tests should check three things: the default is 16384, paramNames ends with dicomWebAnswerLimit, and the editor attributes (label, min, max, suffix) match exactly.